Drawing tagged text with DrawHtmlText is slow for what it does. Most of its time goes on overhead for each GDI call and each font change, not on the characters themselves. Every tag that changes the font switches the DC's font, even when only measuring. Each measured run, lone space, escaped character and ellipsis costs GDI calls. Underlined text is slower still. I want the same output, pixel for pixel, including underlines, selections, fallback glyphs and italic spacing, at a much lower per-call and per-font cost. Tooltips and lists redraw this text all the time.

Today the painter keeps the DC in step with the tag state at every moment. PushFont and PopFont call SelectFont, PushColor and PopColor call SetColor, and the `s` tag calls SetSelected, which flips the background mode. ApplyState does all three again at the start of both the layout and the draw pass of every line. Measuring goes through GDI too. MeasurePrefixes asks for extents of the run, Escaped and the ellipsis check call GetTextExtentPoint32W each time, and SpaceWidth keeps a small per-HFONT cache. When an italic font closes onto a font that is not italic, PopFont selects the italic font and calls GetCharABCWidthsW each time. Draw then calls TextOutW at once. So a line with a few tags costs many font selections and extent calls, even in the layout pass, which never draws.

For layout I'll stop asking GDI. Each TFontEntry will hold the advance widths of U+0000..U+00FF, read once with GetCharWidth32W. It will also hold the italic space overhang, so PopFont can add it without selecting anything. The widths are keyed by the HFONT they were read for, so a font replaced in place gets re-read. A glyph the font lacks is drawn from a fallback font, so its width can't be trusted. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS flags those characters, and I'll mark them -1. Any run holding such a character, or anything above 0xFF, falls back to the existing GDI path, which selects the font only then. TextWidth does the same for spaces, escapes and the dots, and leaves m_extents alone. I'm choosing this over a bigger per-font cache of widths, because Latin text covers the common case and everything else still measures exactly as it does now.

For drawing, the cost per font selected is the big one, so Draw will queue the text and FlushDraws will draw it font by font. Ordering is the catch. Selected text paints an opaque background that could cover text already drawn beside it, so a selected draw flushes the queue first and then draws in place. Images also flush before DrawImage, so text before an image stays under it, and Run flushes at the end. The queued text must stay alive until the flush. Escaped currently draws from a local wchar_t, so it has to point into the source text at m_state.pos + 1 instead. The " " and "..." literals are fine. Colour and font now travel with each queued item, so PushColor and PopColor just edit the stack and ApplyState goes away.

Underlined fonts make GDI fetch outline metrics on every call. I'll read otmsUnderscorePosition and otmsUnderscoreSize once per font. Then I draw the text in the same face without underline, found through FindOrAddFont, and fill the line myself with PatBlt using DC_BRUSH in the text colour. The line is centred on the underscore position below the baseline. If outline metrics aren't available, the font stays as it is and GDI keeps drawing the line. Because I now select a brush and change the DC brush colour, CTextStateGuard must save and restore both.

The other part of this change is TFontEntry itself: it gains widthsFont, narrowWidths and spaceOverhang, and needs vector.

The tests have to pin down that the kept widths give the same single-line width as GDI. That means plain ASCII, accented Latin-1 mixed with a character above 0xFF, CJK that goes through fallback, and control characters. They also need to check that underlined text matches, pixel for pixel, GDI drawing the same string in an underlined Tahoma, for a plain case, a bold italic 23-pixel case, and a selected case with the default selection background.